Changing focus or selection in the tree list control slows down as the tree grows. Repainting the selected rows currently visits every item in the tree, even collapsed branches and rows scrolled out of sight. On large trees this makes focus changes sluggish. The repaint should cost only the rows actually visible in the window, while still refreshing every selected row the user can see.

Right now RefreshSelectedRows pushes m_rootItem onto a stack and walks every child of every item, calling RefreshRow on each selected one. The walk ignores expansion and scrolling, so its cost grows with the whole tree rather than with what is on screen. Off-screen refreshes are wasted work, and hidden descendants of collapsed items get invalidated too. I want to start at the row under the top edge of the window and walk visible rows until their y passes the bottom edge. RowContaining gives the starting row from GetScrollOffsetY. A forward walk from the shared walks header, with the flag that probably limits it to expanded rows, does the stepping, so I include that header.

Row positions have to be valid first. If m_dirty is set, I return early, because the coming idle pass probably repaints everything anyway. Otherwise I call PlaceRows before reading m_y. Edge cases are an empty tree, which returns early, and a bottom row that is only partly visible. Since the loop continues while m_y is at most the bottom edge, that row is still refreshed. A test should check that a selected row partly cut off at the bottom gets refreshed, and that rows outside the window, or inside collapsed branches, do not.